The settings window lets me override where the claude and codex executables live, but it has no way to say where each tool keeps its sign-in and logs. Today that is always taken from CLAUDE_CONFIG_DIR and CODEX_HOME, or else ~/.claude and ~/.codex. Anyone who keeps those folders somewhere else cannot point the app at them. I want a folder override for each tool in settings. While the typed text is not an existing folder, it should show a warning, the same way the executable fields warn about a bad path.

PathField is currently built only for executables. PathField::needsWarning(typed, home) returns false for text that is only spaces and tabs. Otherwise it asks a ToolLocator, with home set and no searching, whether the typed path resolves to a runnable file. The warning label always uses the notExecutable text. To reuse the widget for folders, I would rather give it a kind, executable or folder, than write a second near-identical widget. The kind goes to the constructor, is stored in m_kind, and is passed into needsWarning. The warning text and the accessible name then depend on the kind, so a screen reader hears "claude folder" and not just "claude" again.

For folder validation I don't want to parse "~" and trailing slashes myself. ToolFolder::choose already decides which folder a provider ends up using. If I pass the typed text as the settings value and leave the environment values empty, the field warns unless the result came from settings and is an existing directory. The intent is that a relative entry like "bin" is not accepted as a settings folder and so warns. I still need to check that choose really behaves that way. is_directory takes an error_code, so a missing path returns false and does not throw.

SettingsView has to pass PathField::Kind::executable to the two existing fields and add two folder fields in a box of their own. Those fields need wiring to setClaudeFolder/setCodexFolder and need filling in refresh. The test should cover the existing executable cases with the kind made explicit. Folder cases should check that "~/bin/" passes even with its trailing slash, and that a file or a relative folder warns.